When a firmware update connects to a module directly or through a router, a module that is present but whose link fails to come up (for example, its USB interface is briefly busy) ends the update at once. The only explanation is "Failed to connect to module". The update should retry such a link once before giving up. When it still fails, the user should see one more line saying why: the module was found but its link did not come up, or it was on neither USB nor TCP/IP.

Today _connect_usb_or_tcp tries USB and falls back to TCP/IP only on aErrNotFound. Any other failure, including aErrConnection, goes straight back to connectDirect or connectThroughRouter. The callers print only "Failed to connect to module [%08X]" or the link-module variant. aErrConnection on a module that discovery just found is probably transient, such as a claim that another program briefly holds. So for each transport, I disconnect on aErrConnection and connect once more. I keep the rule that only aErrNotFound moves on to TCP/IP. I cap it at a single retry so a module that truly won't link doesn't stall the update. I'm not adding a retry loop or a delay.

For the message, I add a static DeviceSession::connectFailure that maps aErrNotFound, aErrConnection, and everything else to a sentence, with aError_GetErrorText as the fallback. Both the direct path and the router path print it after their existing failure line, which needs std::string and cstdio. I test three cases: one busy claim still updates; two busy claims fail and end with the "found, but its link did not come up" line; an unplugged module ends with the "neither on USB nor on TCP/IP" line. The test also checks that no transfer is recorded when the update fails.